The settings pane lets the writer skip characters' names, but nothing in it shows whether the book's ignore files exist. It does not say how many words they hold or where they are. A writer who adds a word to the book's list, or opens a manuscript, cannot see what is being ignored or get to the file to edit it. The pane should show the word count, list the files' locations on hover, and offer a way to open the nearest file in the desktop's editor.

At present the frame reads the book's ignore files through readBookIgnore in one place. It reads them in ForTheText while building the analysis settings. The result feeds addBookIgnore and the notices, but the SettingsPane never sees it. The pane holds the skip-names checkbox but nothing of the list, so the writer has no view of the list. I'll give SettingsPane a ShowBookList(const BookIgnore&) that takes the already-read structure rather than reading the folder itself. That way the frame keeps one source of truth and the pane needs no knowledge of the document or its folder. The header forward-declares wxButton and wxStaticText and includes book_ignore.h for the type.

The pane gets a read-only label, a button and a stored path to the nearest file. When book.files is empty, the label falls back to the "no book file" text, the button is disabled and the stored path is cleared. The click handler still guards against an empty path. Otherwise the label sums each file's word count, and the tooltip lists the paths, nearest first. I'll expose BookListLine() so a test can check the label for the empty and the counted cases. A test should also confirm the button's enabled state follows whether any file exists.